When a recording starts, the engine picks the next file number. It misses recording files that appear in the folder after the session starts, for example an .hr begun meanwhile by another running instance. The new recording can then reuse that number and overwrite the other file. The number must pass every file present when recording begins.

The existing test already expects the next name to pass all numbered recordings and models in the folder, matched without regard to case, and to ignore names that are not recordings. But every file it checks exists before start() is called. The numbering probably comes from a folder scan done at start() and kept, so a file written later is never seen. The h12a.hr of a second instance that begins recording after our start would then collide with our next file. The fix I want is to work out the number when startRecording() runs, or to check the folder again at that point, rather than trusting a value kept since start(). I do not want to just bump a counter, because only the folder shows what other instances have written.

The test should create h12a.hr after start() and before startRecording(1), and still expect "h13a.hr" in data/k1. The leftover .hr of a recording cut short, which exists before start, gets the same treatment under a scan at recording time. So that case probably stays covered, though it is worth a separate check.